RotateAbout takes the vector to turn and the rotation axis as two adjacent glm::vec3 arguments, followed by a bare angle. A caller can swap the vector and the axis, and it compiles and silently gives the wrong rotation. The static-analysis check for easily swappable parameters flags this. I want a call form that makes the axis and the vector impossible to confuse at each call site, with the same rotation behaviour as today.

Today RotateAbout(v, u, degrees) applies Rodrigues' formula in double precision. It converts degrees to radians and returns v·cos + (u×v)·sin + u(u·v)(1−cos). The two leading parameters share a type, so RotateAbout(axis, v, a) is accepted without complaint. Callers include TurnBy, SetRollAngle, TGLCamera::OrbitTarget and the benchmark's flight code. All of them pass a literal or computed axis next to a vector, which is exactly where a slip goes unnoticed.

I could put a NOLINT on it, or use argument comments the way OrbitTarget does for its two floats. But the axis and the angle belong together as one rotation. So I'll bundle them into a small aggregate holding axis plus degrees and take it by const reference. Designated initializers, as in {.axis = ..., .degrees = ...}, then name both fields at every call. A vector can still land in the axis slot when the caller writes the fields by position, as in {v, degrees}, but not unnoticed where the caller writes ".axis". The maths stays as it is and only reads the fields. Because degrees defaults to 0, leaving it out gives an identity turn rather than garbage. Every call site needs the same mechanical update, including the float-to-double angles in OrbitTarget. Existing rotation tests should still pass unchanged. A case that pins the right-handed sense, such as 90° about +Y taking +Z to +X, would guard the rewrite.